HTTPS requests made through CurlTransport::get will currently negotiate whatever TLS protocol version libcurl and the server agree on, including versions older than 1.2. We want every HTTPS request to require at least TLS 1.2, so connections below that floor fail instead of going through quietly.

Right now get() configures the curl handle with the redirect limit, peer and host verification, and an optional CA file. It never says anything about the protocol version. Whatever floor libcurl and its TLS backend apply by default is what we get, and that can vary between builds.

I'll set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2, next to the existing verification options. I'm leaving the upper bound alone so TLS 1.3 can still be negotiated. On reasonably current libcurl this value acts as a minimum, but I should confirm which libcurl versions we support still behave that way. The value is cast to long because curl_easy_setopt is variadic and expects a long there. Servers that only speak TLS 1.0 or 1.1 will now fail during the handshake and come back as an error through the usual Result path. If the transport has other request methods or its own handle setup, they probably need the same option, and I need to check for that. A test should confirm that a server limited to TLS 1.1 is rejected, and that TLS 1.2 and 1.3 servers still succeed, with and without a caFile.